The main window and the program share state that lives outside any one window: the open wall, the table-editor hookup, the node-depth column text, the graph-window factory and the units-switched signal are process-wide. Opening or dropping a file also changes the process's current directory. So only one window can exist, and tests cannot build two windows or build one after another safely. The window should own its document, meaning the wall, its input tables and its modified state, and hand it to the windows that show it. Opening a file should not change the working directory, but the next Open dialog should still start in that file's folder.

Right now `TMainForm` implements `MainWindowHost`. It keeps `tables_` and `modified_` itself, and reaches the wall through the free functions `ReplaceOpenWall` and `OpenWall`. The constructor installs process-wide hooks. `TTableForm::Install(mdiArea_, prompt_, …)` sets the editor opener, `TTableModel::SetNodeDepths` sets lambdas that call `OpenWall()` and fall back to an empty string or unit system 1, and `TGraphPlot::SetWindowFactory` sets the graph-window factory. The constructor also subscribes to a global `UnitsSwitched`. The destructor undoes the hooks, though not the `UnitsSwitched` subscription, by installing nulls, so two windows, or a test that builds a window while another is alive, would fight over the same slots. `OpenDroppedFile` and `OpenFileName` call `QDir::setCurrent`, and the Open dialog starts from `QDir::currentPath()`, so a dropped file moves the working directory of the whole process.

My plan is to give the form a `std::unique_ptr` to a document object that owns the wall, the tables, the modified flag and its own `UnitsSwitched`. It is built in the initializer list from `*prompt_`. That only works if the member is declared after `dialogPrompt_` and `prompt_`, so I have to check the declaration order in the header.

The tables go through `TTableForm::Install` with `document.Tables()`, and the node-depth pair goes in as arguments rather than through a static setter. The depth lambdas capture the document by reference. They no longer need a null check, because the document outlives every table editor the form opens.

For graphs, I considered keeping `TGraphPlot::SetWindowFactory` static and only clearing it in the destructor, but that keeps one factory per process. Instead I build one `TGraphWindowFactory` lambda over `mdiArea_` and `prompt_`, give it to `graphs_`, and pass it to `TResultCommands`, so the graphs from result commands also open in this window's area.

The `MainWindowHost` overrides become plain members: `Tables`, `SetModified` and `IsModified` forward to the document, while `CloseAllChildren` and `UserPrompt` stay with the form. Because the document now owns the modified state, the form's own `SetModified` body goes away. `ShowOpenWall` becomes `ShowWall`. The title comes from the document's file name, so the untitled fallback moves into the document.

A `NewWall` helper closes the children first, because graphs, editors and dialogs describe the old wall. It then renews the document, clears `resultsLoaded_`, and shows the wall. `FileNewClick` calls it and then `StartWithoutWaterTable`. That puts the water-table start after `ShowWall` and its `ResetUndo`, while the constructor does them the other way round, so I need to check this order.

`Wall()` now always returns a pointer, so the existing null checks in the commands do nothing but cause no harm. `CompRunClick` asks the document `IsUntitled` instead of `NeverSaved`. `SaveOpenWall` becomes `SaveDocument`. The side view opens on the document instead of the form.

On the file side, a `lastFolder_` remembered from the opened path replaces `QDir::setCurrent`, and the Open dialog starts in `OpenFolder()`. The `CountingPrompt` swap of `prompt_` gives way to a collected list of diagnostics, so `prompt_` is never repointed while a file is read. The other callers of `OpenWall` still need a look.

In the destructor, the dialogs are still deleted first because they refer to the tables and prompt. After that I clear the document's editor opener and the graph factory before the document itself is destroyed, and drop `ReplaceOpenWall(nullptr)`.

Tests should pin down these points:
- Two forms built side by side with fake prompts keep separate tables and modified flags.
- Destroying one form leaves the other's editors and graph windows working.
- Dropping or opening a file leaves `QDir::currentPath()` unchanged, and the next Open dialog is offered that file's folder.
- The node-depth caption follows the unit system of the form's own wall.
- File New closes the old graph windows and clears the loaded results.